The command-line tool can list, convert, rip, render a sprite sheet and import images, but it has no way to show a sprite animation. To preview a walk cycle you must open the editor or put a GIF together by hand. I want a `gif` command that writes an animated GIF from either a run of sprites or a named sequence kept beside a project. It should take the options users already know for reading input and drawing (format, attributes, range, scale, palette) and add settings for frame delay and play mode. It should be able to write a matching PNG strip as well, and it should refuse conflicting options with clear messages.

Today the argument parser knows seven commands: info, convert, listing, import-listing, rip, sheet and import-image. Each one has a bit in the unnamed enum, and CommandBit maps the command to its bit. Every option in kOptions carries a mask of the commands it is valid for, and kWritesFile is the union of the commands that write a file, so --force is offered to exactly those. A new command therefore needs its own bit (kGif = 128). That bit goes into kWritesFile so that -f works. It also needs a case in CommandBit, a case in CommandName, and a word in ParseArgs. The "missing command" usage message has to name it too.

Most of the options gif needs already exist. I can widen the masks of from, attr, range, scale, palette and palette-file to take kGif, and the gif command reuses them. That is better than adding gif-specific copies, which would give different spellings or limits for the same idea. I leave --to and --columns alone, because the output is always a GIF and the frames go in one row. Three options are new: --sequence, --delay and --strip, all for kGif only. --sequence and --strip refuse an empty value, following the pattern of --report. --delay goes through ParseNumber capped at kelmora::kMaxFrameDelay, and a value under kMinFrameDelay is refused with a message that says 1..255 ticks of 1/50 s, which matches the help text.

The awkward option is --mode. It already belongs to import-image, where it means auto and the import modes. For gif it should mean loop, pingpong or once. I could add a second option name, but "mode" is the natural word in both places, and the option table is already matched per command. So in Apply, when the command is Gif, I parse with kelmora::ParsePlayMode on the lowercased value into o.playMode and set o.modeGiven. The modeGiven flag matters because the help says a given mode overrides a sequence's own mode. An unknown word gets a message that lists the three choices. The import path stays as it is.

Resolve has to catch the combinations that make no sense. --range and --sequence both pick the frames, so using both together is an error. --delay with --sequence is refused too, since a sequence carries its own delays. A sequence lives in the project's side file, so --sequence requires o.from to be Format::Project. That check runs after the format has been resolved, so a .kmd guessed from its extension passes. The error names the file and the format it is read as. --strip must not be the same path as the GIF output, or the two writes would collide. The comparison is an exact string compare, so differently spelled paths to the same file get through. That is a limit, not a goal.

Other parts change with this. The help text needs the command line and a kGifHelp page. The runner needs the gif command itself, and the shared Refuse, Warn, UsageError and output helpers are moving out of the runner so that the gif code can use them. The fuzz harness's CheckRunnable should state the invariants that Resolve now guarantees: delay within bounds, scale 1..8, a sequence only without a range and only on a project, and a strip that differs from files[1]. I should check that the scale bounds really are enforced when Scale is parsed for gif, as they are for sheet.

Tests should pin down several things. gif must be accepted, and import-only options must be rejected for it. --mode must go through ParsePlayMode for gif but still take the import modes for import-image. Delays 0 and 256 must be refused while 1 and 255 pass. Each conflict in Resolve needs its exact message: range with sequence, delay with sequence, sequence on a non-project input, and the strip equal to OUT. --force and the widened options must be accepted under gif.